The loop in processDataSets that reads batch data sets is marked up with bare step numbers ("1, 2.", "3.", "4.", "5.", "6."). These refer to a step list that the reader cannot see, so they tell nothing about what each block does. Replace them with comments that say in words what each part of the loop reads or decides. Someone maintaining the batch reader should be able to follow it without guessing what the numbers mean. Behaviour must not change.

Each pass of the loop in processDataSets handles one data set. It reads a version line, and the end of the file shows up only as a RunError from ReadDataLine when the read goes past the end. It then checks for a "KALVENO 4." header and calls writeNotStandard and returns if the header is missing. It parses the minor version digit. It reads the application name and either resets or bumps count, depending on whether the name matches lastApplication. It reads two more lines and takes GridCellsText from the text after the first "=". Finally it dispatches to BatchBESTFT, the CEBCS handler and so on. Each of these blocks is headed only by a number, apart from the first, which has the end-of-file remark, and the fifth, which has the note that lines split at their first "=" only. The numbers point at an outline that isn't in the code, so they carry no meaning here.

I'm swapping each number for a short phrase naming what the block does. The existing remarks are kept and folded into the new text: the end-of-file note goes onto the version-line comment, and the first-"=" note goes onto the grid-cells comment. I'm not adding a separate step list, because that would just recreate the outline the numbers depended on. Renumbering would have the same problem.

Only comments change, so there is no new behaviour for a test to cover. Existing batch tests, if there are any, should pass unchanged, and a build is enough to confirm nothing else moved. Other batch files probably use the same numbered style and may be worth a look, but that can be done separately.